When a cursor has a filtered view (a filter expression on the table), the record bitmap that counts and steps through the view is built once and kept. If a second process then commits new rows to the shared database file, the first process may keep using that old bitmap. Its counts and walks would then miss the new rows that pass the filter. The view should notice such a change and rebuild, so that the next count and the next walk from the first row both include the rows the other process committed. This should hold in physical order and in index order.

The view works through the cursor's bitmap. According to the TableData header, GetRecordCount on a restricted view counts through that bitmap. It builds the bitmap, or rebuilds it when the table changed since, and keeps it for later counts, record numbers and steps. "Changed since" is surely tracked within the process. What I need to make sure of is that a commit by another process on the same file also counts as a change. If it does not, the count and the walk keep returning the old view. The multi-process tests next to this one already check the same thing for the temporary index. That test is "TemporaryIndexIsRebuiltAfterAnotherProcessCommits". The bitmap needs the same guarantee.

I want the bitmap to be rebuilt from a "table changed" signal that other processes' commits also trigger. The alternative is clearing the bitmap on every call to GetRecordCount, which would make the cached bitmap pointless. Keying the rebuild to the table's change signal keeps the cache in the single-process case. I still need to check exactly which counter the bitmap is stamped against, and whether that counter is refreshed when the shared lock is taken.

The test covers this from the outside. I write a small ViewCondition, OddValues, that accepts rows whose field 1 is not NULL and is odd. It reads the value with LoadLE at the field's memory offset. The steps are: create the items database, and have a child process insert values 1 through 10 so that five are odd. Then open a cursor and set the filter. I clear any existing bitmap first, because the same cursor is reused for the second pass. Then count, and assert that the bitmap is active, so I know the cache is really in play.

Next, a second child inserts four more values starting at 101, or at 201 on the index pass. Two of those are odd. The count must go up by exactly two. A walk using SetPosition and then grmNext until the result is no longer grrOK must meet the same number of rows. I run the test twice: once with index id -1 for physical order, and once with the first index's ObjectID. The index path may rebuild differently, so both orders need to be pinned. SCOPED_TRACE marks which pass failed.